The main window source, and several view and test sources alongside it, do not follow the project's agreed formatting style. There are one-line lambdas crammed into a command table, over-long lines, comments padded with varying numbers of spaces, an anonymous namespace closed with a bare brace, stray doubled blank lines, and unsorted includes. This makes reviews noisy, because any later edit that touches these spots also drags in unrelated whitespace changes. The files should be brought into line with the common style, with no change in behaviour, so that future changes show only real edits.

This is purely a layout job. In this file, the `MenuItem` enum sits on one line, while the rest of the file puts declarations one per line. The trailing comments in `MenuEntry` and next to the `ProgramIcons::Printer()` fallback use three to five spaces before the `//` instead of a consistent two. The `||` continuation in `ReservationsSwitchedOn` is aligned under the opening operand rather than indented as a continuation. The anonymous namespace closes with a lone `}` and an extra blank line before it, and there is a doubled blank line before `SaveShortcutsLayout`.

The largest offender is the static `commands` hash in `frmMain::Dispatch`. Entries like "New", "Edit", "Print", "Refresh", "Customize", "ComposeMail", "WriteLetter" and "CreateAccount" each pack the whole lambda onto one line, with an `if (auto *v = f.ActiveView())` guard and the call glued together. Those lines are long and hard to scan. I want each of those lambdas laid out across lines, with the guard and the call on their own lines, while keeping the key, the `false` flag and the lambda as the same three pieces of each entry. The short one-statement lambdas such as "Copy", "Delete" and "GoToWeb" already fit and can stay as they are. In `BuildBar`, the icon choice for "Receivables" is one overlong assignment, and I'll break it after the `=`. In `BuildSysConfigMenu`, the description-plus-ellipsis argument is split in an awkward spot, and I'll join it back onto one line.

I'd rather apply the project's formatter consistently than hand-tune each spot. Hand edits would fix today's offenders but drift again, while a mechanical pass gives a result that the next run of the formatter leaves untouched. Wrapping individual regions in formatter-off markers is the other option the code invites, for instance to keep the compact lambda table. I'm rejecting it because that table is exactly where readability suffers most, and exemptions tend to spread.

The same pass has to reach the neighbouring files, or the style stays mixed. In the shared view code, `ListTools` becomes one entry per line, the `QHeaderView` include moves into alphabetical order, and its anonymous namespace gets the same closing comment. In the tasks view test, the `QGroupBox` include is re-sorted, and the long `RegisterForm` calls, `testkit::tick` calls and the case table are rewrapped. The employees test gets `kEmployeeRest` one per line and its `RegisterForm` call wrapped. Anything else the formatter flags elsewhere in the project still needs a look.

For edge cases, I'm careful that expanding the lambdas doesn't change anything that matters. The unbraced `if` still guards exactly the single call beneath it, and no captures or return types change. Re-sorting includes can, in principle, expose a header that relied on an earlier include. The moves here are among Qt headers, so that's probably harmless, but a clean build will confirm it. In the test files, the string lists that encode the seventeen tool states must keep their exact order and text, since the tests compare them element by element. Only their line breaks move.

No new behaviour needs testing. What should hold is that the project builds and the existing suite still passes unchanged, particularly the employees and tasks view tests, whose expected state lists get reflowed. The useful extra check is that running the formatter again over these files produces no further changes, so the style stays stable from here on.